Importing saves from a phone backup goes wrong. When the zip holds the app's whole package folder, for example "com.something/files/doc/...", the saves land in a nested path inside doc that the game never reads, and game data and caches get copied in as if they were saves. Restoring a single exported save that was renamed, such as "character.2 (1).dat", copies it under that name, and the game ignores it. Either way the import reports success. Imports should find the saves wherever the archive's doc folder sits, skip everything else, and say plainly what was skipped or will not be read.

Today `SaveNameFromEntry` turns backslashes into slashes and strips one of two exact prefixes, "files/doc/" or "doc/". Any other entry keeps its full path below doc. An archive made from a phone's package folder has "doc" one or more levels deeper, so its saves end up as doc/<package>/files/doc/character.2.dat. Its cache and game-data entries get written into doc as well. `PlanFile` always uses the chosen file's own filename, so a renamed export becomes a stray .dat that nothing loads. The message only says "Imported N save file(s)." and adds its backup note, which hides both problems.

I want to find the first folder named exactly "doc" at any depth, not extend the prefix list. A fixed list would break again on the next layout a phone or backup tool produces. `DocFolderAt` walks the slash-separated components and matches only a component that is followed by a slash, so a file called "doc" does not count. Leading slashes are removed first, so "/doc/x" now matches, where the old `StartsWith` check missed it. Whether a doc folder exists is a property of the whole archive. I learn it with a first `WalkZipDirectory` pass that stops at the first hit, then plan in a second pass. If the archive has no doc folder, entries keep their paths as before, so old exports import the same way.

When the archive does hold a doc folder, entries inside it are mapped relative to it. Entries with no folder are still saves, because a loose top-level file is most likely one. Entries in other folders are left out and counted. A tri-state return (`EntryUse`) keeps "skipped" apart from "left out", so directories, empty names and names containing ".." or ":" do not inflate the left-out count. The existing ".." and ":" check still runs after the doc prefix is stripped, and `StaysInDoc` still guards the target.

For single files, `PlanFile` takes a `SaveFileName`. With `kMainSave` it writes the file as `kMainSaveName`. Otherwise, if the name is not the main save and nothing of that name is already in doc, the target goes into `unread_` so the message can say the game will not read it. That check runs at plan time, before anything is written, so a file replacing an existing save is not flagged. `kMainSave` applied to several files would point them all at one target, so the caller must offer it only for a single file. The configurator probably does this after asking the person, and that still needs a look. `ImportSaveFiles` gets the naming as a defaulted parameter, so existing callers are unaffected. `kMainSaveName` moves into the header so the export side and this code share one constant.

The message then adds three things: a "Restored X as the main save" note for each non-zip file when `kMainSave` is used, a note for each unread target, and a left-out count with singular or plural wording. The backup note still comes last. The left-out count is added to `left_out_` only after an archive's plan is accepted, so a refused archive contributes nothing.

Tests should pin down several cases:
- An archive with "pkg/files/doc/character.2.dat" and "pkg/files/cache/a" imports character.2.dat at the top of doc and reports one left-out entry.
- A top-level file in that same archive is imported.
- An entry like "pkg/x/../y" outside doc is skipped, not counted.
- An archive with no doc folder keeps its nested paths.
- A file literally named "doc" is not treated as a folder.
- A single renamed .dat imported with `kMainSave` replaces character.2.dat, and with `kOwn` the message names it as unread.